Test scripts can only name controls of the window the host showed, so a step cannot act in a dialog the library opens, such as frmMakeOrder. Scripts should be able to write FORM.NAME to name a dialog's control, and malformed forms of it should be rejected with clear line errors.

Today the Cursor's Control reads one run of letters, digits and "_" as the name, then expects "(" or a blank. "frmMakeOrder.GrdCol" would stop at the dot and fail with the "is no control" error. I'll pull the name reading into a Name helper. If a dot follows the first name, that name becomes the form and a second Name call reads the control. This way the empty-name and leading-digit checks apply to both parts, so "click frmMakeOrder." gets the usual "needs a control" message. The index and cell parsing after the name stays as it is. ControlRef::Text has to prefix "form." so messages echo what the script said.

In this test file I pin down three things. A bare trailing dot must give the "click needs a control, such as lblHead(0)" error. A bad cell index after a form, as in GrdCol(1,x), must still give the "whole number from 0" error. "click frmMakeOrder.GrdCol(2,1)" must parse as a good line.